Today the server has no orderly way to stop. A SIGTERM or SIGINT, which is what a deploy or Ctrl-C sends, ends the process outright. Requests in flight are cut off, and the Redis and database pools never get closed. Even a normal listener exit closes only the Redis pool. What's wanted is a graceful stop. On either signal the server should take no new connections, give the requests already running a configurable time to finish and be answered, and then close both pools before exiting. A stop by signal should be logged as a normal event, not reported as an error.

Right now `serve` calls `app::Serve` and logs whatever string it returns at ERROR as "HTTP listener stopped:" or "HTTPS listener stopped:". Then `main` closes only the cache pool. No signal handling exists except ignoring SIGPIPE. So SIGTERM takes the default action and kills the process mid-request, and `database::Close` is never reached on any path. The listener layer is gaining a graceful shutdown, `Server::Shutdown(deadline)`, which closes the acceptor, waits for the in-flight count to reach zero or the deadline to pass, and then finishes. It also gains `BlockStopSignals`, which masks SIGTERM and SIGINT with pthread_sigmask. My side of the work is wiring this into startup.

Signal masks are inherited by new threads. So `app::BlockStopSignals()` has to be the very first thing `main` does, before config loading or pool setup can start any thread. That way only the listener's own watcher ever receives the stop signals, and no random worker takes one with the default disposition. I'll read the deadline from a new `StopTimeout` setting through the existing `millis` helper, like the other timeouts. For logging I'll use a small `ended` lambda that compares the returned reason with `app::kStoppedBySignal`. It logs NOTICE for a signal stop and ERROR for anything else, and it replaces both duplicated log calls. The comment on `serve` needs updating to match. After `serve` returns, `main` closes the cache pool and now also the database pool.

Tests should check several things. A SIGTERM during a slow request still lets that response be written. A new connection is refused once the stop begins. The process exits 0 and logs at NOTICE, not ERROR. A request that outlives `StopTimeout` is logged as unanswered, and the process still exits. A genuine listener failure is still logged at ERROR.